The software rasterizer can only be driven by one thread per frame. I want a whole frame drawn through a viewport to be split across the thread pool, with each thread filling interleaved bands of rows of the same surface without touching another thread's rows. Triangles, lines and points all need to respect this. The scene renderer already projects each vertex once, so the rasterizer should accept triangles whose vertices are already divided by w. Per-pixel (Phong) lighting should take its material from the draw's pixel state rather than from the light set, because one light set serves many materials.

Today a `Rect` is the whole story of where a draw may write: `[x0, x1) x [y0, y1)`. `FillTriangle` walks every row from `by0` to `by1`. `DrawLine` and `DrawPoint` test only the rectangle bounds. So two threads given the same rectangle would write the same pixels. `DrawTriangleUnclipped` divides each `ClipVertex` by w into a local `Projected` array and then does culling and filling in one body. A caller that already holds screen-space positions has no way in except by going back through clip space. In the Phong path the material comes from `ls.material`, which ties the material to the `LightSet`.

For threading, I'm giving `Rect` a band description: a shift, a count and an index. Row y belongs to band `(y >> bandShift) % bandCount`, and a count of 1 means every row. With the default shift of 4, blocks are 16 rows, interleaved across threads, which spreads the load better than cutting the frame into a few tall slabs. Slabs would need nothing new in `Rect`, but a scene is seldom evenly busy from top to bottom. Every place that writes a pixel gets an ownership check. `FillTriangle` skips foreign rows before doing any edge work. `DrawLine` adds it to its per-pixel bounds test. `DrawPoint` checks the row after its bounds test. There, `py` is already known to be at least `clip.y0`, which is not negative, so truncating to int matches the row it plots.

One subtle trap is `Intersect`. It currently builds its result by aggregate initialisation from four values, so the band fields would quietly fall back to their defaults. Every intersected clip would then own every row again, and threads would overwrite each other. I'll start the result as a copy of `a` and overwrite only the four edges. The band is therefore taken from the first argument. Callers have to pass the banded rect first, and those call sites still need a look.

For screen-space input, I'll split `DrawTriangleUnclipped` in two. It keeps the w division and hands off to a new entry point taking three already-projected vertices. That entry point holds the existing area/cull/fill code unchanged. `Projected` becomes an alias of the public vertex type, so the rest of the file compiles as is. The new function's contract is that vertices are inside the guard band with z in [0, 1]. The scene renderer must only call it for vertices whose outcode is zero and route the rest through the clipping path.

The material change is small. `PixelState` gains a material pointer, and the Phong path reads `ps.material`, falling back to the empty `kNone` as before. Whatever used to set `ls.material` has to set it on the pixel state instead. I'll check for remaining users of the light set's material so nothing keeps setting a field that is no longer read.

Tests should pin down the following:
- Rendering a scene of overlapping triangles, lines and points once per band index for some band count gives the same image as a single unbanded draw.
- No pixel is written by two bands.
- `Intersect` keeps the first argument's band fields.
- A triangle through the screen-space entry matches the same triangle through the clip-space path.
- Phong output changes with the pixel state's material and equals the no-material result when it is null.